When registering or unregistering fails after a run as long as the lock wait, the tool reports "busy: another process is changing it". That cause is only a guess. Someone holding the lock at the moment of the check does not prove that the lock made the change fail. The guess also hides the real cause when the entry still has keys of its own. The report should say what was actually observed and how long the run took, and specific causes should come first.

At present, registryFailureCause goes through the possible causes in order. After the lock-file checks, it looks at whether attempt.took reached platform::kRegistryLockWait and whether platform::registryBusy(attempt.folder) is true. If both hold, it returns "busy: another process is changing it", and this happens before the check for an unregistered entry that still has sub-keys. A long run can mean the change waited out the lock. It can also mean the change got the lock after other processes had their turns and then failed for some other reason. So in the unregister case with sub-keys, the wrong cause wins. In every case the wording claims a cause when all we know is an observation.

I'll move the sub-key check ahead of the lock check, so a concrete cause is reported before an inference. The lock message will then state only what was observed: the lock was held by another process when ddhost looked, after a wait of N s. A small helper in the anonymous namespace will format the duration as seconds to one decimal with snprintf, which is why cstdio is needed. I'm keeping the condition itself rather than dropping the branch, because the observation is still useful. The header comment describing the causes also needs updating. Tests should check two things: unregistering with sub-keys and a busy lock after a long run reports the sub-keys, and the lock message includes the formatted duration.